The benchmark tool only reports decoding and checksum throughput. It says nothing about how the spot list behaves on a large store. I want figures in milliseconds for the spot list over generated stores of one and three million spots. They should cover the first window, a window deep into the list, a category count, a rare search, a common search, and startup to first rows. Each figure should be measured once through the controller and model, and once through the same SQL run directly on SQLite. That shows where time is lost. Sub-millisecond values must stay readable, not be rounded to whole numbers.

Today the tool has a static table of figures. Each entry has a name, a unit and a zero-argument measure function returning a double. main walks the table, skips names not in the wanted set when one is given, and prints each result as "%s: %.0f %s". That format fits MB/s throughput figures such as yenc_decode_MBps or crc32_MBps, where whole numbers are plenty. Timings for a single model query on a million-row store can be a few milliseconds or less. Printed with zero decimals they collapse to 0 or 1, and there is no way to compare the model path against the C API path.

The measuring side lives in the benchmark header and its implementation. It declares a SpotListStep enum for the six steps and a SpotListPath enum for Model versus CApi. A runtime function spotListMs(millions, step, path) does the work. The table stores plain function pointers, so I can't pass arguments per entry. Rather than change the Figure shape to carry parameters, the header supplies a small template, spotListMs<millions, step, path>(). It forwards to the runtime function, and each instantiation decays to a double(*)() that fits the existing measure slot. The alternatives were a capturing lambda or a std::function, which would change every existing entry. Another option was a per-figure argument struct, which the MB/s figures don't need. The template keeps the table declarative and leaves the existing four rows untouched.

For precision I add an int decimals member to Figure with a default of 0. Aggregate initialisation then lets the existing four entries omit it and keep printing exactly as before. The new spot list entries pass 3. The printf becomes "%.*f", with decimals passed before the value. The precision argument must be an int, which is why I use int for the member, not size_t.

To keep the table readable I add three local aliases: Step for SpotListStep, and model and capi as constexpr SpotListPath values. The names follow a pattern: the step, the size (_1m or _3m), and a _capi suffix for the direct SQLite path. The wanted filter matches on exact names, so these strings are effectively the interface and need to stay stable. Pairing each model figure with its capi twin right below it makes the overhead easy to read off. The placeholder comment for client_overview_lines_per_s stays last.

Edge cases: the three-million runs probably take a while to generate their store. The runtime function has to handle that, probably by caching the generated store per size. The filter already lets someone ask for a single figure without paying for all of them. WindowAtOffset900000 on the one-million store lands near the end of the list, so it still makes sense there. Whether the store really holds at least that many rows is up to the generator and is worth a check.

A test or manual run should confirm two things. First, the MB/s lines still print with no fractional part. Second, the ms lines print three decimals. Each name should also resolve to the intended step, size and path, since a swapped template argument would compile silently and produce a plausible but wrong number.